If the server is killed while its first start is writing the field key, it can leave an empty or partial key file behind, and every later start then fails. The key file should either exist whole or not at all, so a restart recovers by itself.

Today WriteNewKey opens the key path directly with O_CREAT | O_EXCL at mode 0600 and then writes the generated salt. A kill between the open and the write leaves a key file under the real name that is empty or short. The create-exclusive flag then stops any later start from making a new key, and the short file is probably rejected as a key, so the server never starts again. I will write the key under path + ".part", fsync it, close it, then link() it into place and unlink the part file. I use link rather than rename because link fails if a key is already there, just as O_EXCL did, whereas rename would silently replace it. Before opening the part file I unlink any stale one, because a leftover part file must not block the exclusive create.

I keep errno from link before the unlink call, so the error message reports the link failure and not something from the cleanup. The test pins down the recovery. It seeds field.key.part with junk, starts the server with "--serve <folder> --set news x", and expects exit=0. It also checks that field.key has mode 0600 and is 64 bytes long, and that no part file is left over.